The simulator window and its information window are not set up with the other program windows, so the main form has no simulator to open when the user asks for it. Closing a project also does not reach the simulator. The simulator should open from the main form and reset on project close, and it must be torn down cleanly at shutdown.

Create_Program_Windows builds each secondary form with Mainform1 as its parent: GroupPRM2, PSetup, ShowMessageTN and the search window. Destroy_Program_Windows deletes them in roughly reverse order. The simulator (item 8) and its information window (item 9) are not part of this sequence. Mainform1 probably exposes two callback members, Show_Simulator and Simulator_Project_Closed, so it can reach the simulator without including its headers. Nothing assigns those callbacks here, so they do nothing.

I will create SimForm2 after PSetup. SimInformation gets SimForm2 as its parent, so Qt's ownership deletes it along with the simulator. Then I wire the two lambdas: one calls exec() on SimForm2, the other forwards Project_Closed. On teardown I clear both callbacks first, guarded by a null check on Mainform1, so a late call cannot touch a deleted form. Then I delete SimForm2 between ShowMessageTN and PSetup, which reverses the creation order. SimForm2 itself is not set to null, so that still needs a look. A test should check that opening the simulator and closing a project before and after teardown does not crash.